Our message pump does not tell which work comes from the person using the program and which comes from the program itself. Anything dispatched because of a key press, mouse click or similar input should run as that person's action, and so should opening a dialog. Then code further down can tell a deliberate user action apart from programmatic activity.

PumpMessages takes each message and skips WM_QUIT and messages for windows we don't own. It then gives the pre-translate hook a chance and goes on to dialog handling and dispatch. Nothing during that processing records that the work was started by the person. I want an RAII marker: construct an ActionScope(true) before the hook runs, only when IsPersonsAction says the message is one of the person's. It lives in a std::optional that is local to the loop body, so every `continue`, including the one after the hook consumes the message, ends the scope. It can't leak into the next message.

I use an optional rather than an unconditional scope because ordinary traffic such as timers or paint should not count as an action. Dialog creation gets ActionScope(false) around WM_INITDIALOG. My reading is that false means "an action, or part of the one that opened it", and that nested scopes need to compose. That nesting behaviour needs a look. Tests should pin down three things. The scope is active during dispatch of input messages and inactive for others. It is released when the hook swallows a message. WM_INITDIALOG runs inside a scope.